The bare WebKitGTK host's "windows N" benchmark does not measure what Tembra's application actually does. Today each second window is an independent web view in the shared context, so it probably gets its own web process. In the application, the Preferences and About windows share the main window's web process. The bare comparison should open its repeated windows the same way, related to the first window, so its numbers stand against the application's. The printed summary and the usage note at the top of the file should say what is being timed.

At the moment, open_window takes only a URI. It builds every WebKitWebView from g_windows.context and g_windows.content, so the first window and each second window opened by open_second are unrelated views in one context. The old comment in on_message says the 800 ms pause lets "the window's web process go" before the next round. That suggests each second window probably has a web process of its own, one that starts up and tears down every round. The application's secondary windows work differently: they share the main window's process. Because of this, the bare number includes a cost the application doesn't pay, and the comparison is skewed.

WebKit supports this directly through the "related-view" construct property, which makes a new view share the given view's web process and context. I'm giving open_window a second parameter, a WebKitWebView* related. When it is set, the view is created with "related-view" and the shared user-content-manager. When it is null, the view is built as it is now, with "web-context". I don't pass both properties: the related view already fixes the context, and the user content manager still has to be the shared one so the "bare" script message handler reaches on_message. The unrelated branch also stores the new view in a new g_windows.first_view field. open_second passes that field, and main passes nullptr for the first window.

I could instead configure the context's process model or keep a reusable hidden view. The first touches every view, not just these windows. The second doesn't match how the application opens its Preferences and About windows. A related view is the closest match, and most of the change stays in one small function.

Some edge cases need thought. first_view must be set before open_second can run. That holds, because second windows are only opened from next_window, which is scheduled in on_message after the first page has sent its message. Destroying the second window with gtk_widget_destroy now leaves the shared process alive, because the first view still owns it. So the comment about letting the web process go is no longer accurate. I'm rewording it to say only that the window goes before the next one, and I'm leaving the 800 ms delay as it is to keep the timing rhythm the same. first_view is never reset, but the first window lives until gtk_main_quit, so the pointer stays valid for every round.

The output text needs changes too. The summary line currently says "second window". It should say "related view", both in the heading sentence and in the label column, so that nobody compares the results with earlier runs as if they measured the same thing. The usage comment at the top of the file should explain that the second window's view is related to the first's and shares its web process, as the application's windows do. Any script that parses this output by its label probably needs a look too.

To verify, I'd run "windows N" and check three things. Each round's message still arrives, which shows the shared content manager still routes replies. The number of WebKitWebProcess instances stays at one while windows open and close. The printed median line uses the new label. I'd also confirm that the plain single-window mode still creates ~/.bare-served, since that path now goes through the null-related branch.